Inserts into the invoice header and detail tables, and the delivery-note tables too, write rows purely by position and rely on the table's physical column order. Schema changes can then silently shift data into the wrong columns. Inserts should name their target columns explicitly, while logged or displayed SQL keeps its familiar positional form.

Today Sentencia::Insertar builds "INSERT INTO tabla VALUES (...)" from just the table name and a list of values. InsertarCabeceraFactura and InsertarLineaFactura therefore depend on ValoresCabecera and ValoresLinea matching the physical column order exactly. The invoice line is the fragile case: it appends descripcionLarga after the usual line values, so it silently assumes that column comes last. I'm giving Insertar a column list and having callers pass Tablas().ColumnasCab() or ColumnasDet(). For the invoice line I add Tablas().Det("descripcionlarga") so the names and values stay paired. I prefer this over checking the table's column count, because explicit names survive reordering and added columns. The albarán inserts need the same call update.

Texto() is what gets shown or logged, and it should keep its positional look. I'll record where the column list starts and ends and skip that span when rendering. A test should check that Texto() for an insert carries no column list. Executing an invoice line should also land descripcionLarga in its named column. The value count must match the column count, which probably needs a check against ValoresLinea.